The peak-search ("Find the Peaks") dialog and both steps of the marking-energy dialog always show English help. They ignore the help-language setting that the user keeps in the settings file. The saving-results and test-spectra dialogs do the same. The help blocks are spread across the command files as local constants, each wired up differently, so the behaviour is not consistent.

Every dialog should fetch its help the same way and respect the chosen help language. The English wording must stay as it reads today, so users notice no change in English.

In this file, SetPeakSearchControls assigns the file-local kMarkingHelp straight to r.helpLines. EnterMarkingEnergies assigns kEnergyListHelp to both its radio dialog and its text-area dialog. Neither looks at russianHelp, so the help-language choice has no effect here. Elsewhere the compression and blunders dialogs do pass st.russianHelp, but only through LoadHelpText with a negative block size. Another file's Help wrapper carries the comment "These blocks have no second-language half". The root cause is the same everywhere: each command owns an English-only vector, and each decides alone whether and how the language flag is applied.

The quick fix is to wrap the two blocks here in LoadHelpText the way the compression dialog does. That copies the scattered pattern and its magic negative length, and it still leaves no place for a second-language text. I'd rather move every block into one shared help module keyed by an identifier, with a single lookup that takes the language flag. This file then includes that header and asks for the marking and energy-list entries, and the other command files do the same for their blocks. Once the vectors are gone from those files, the Help wrapper in the settings-related file reduces to that lookup.

In EnterMarkingEnergies there is no local st, so the flag comes from ws.state.russianHelp. The second dialog should simply reuse r.helpLines, which makes one lookup and guarantees both steps show identical help. The moved text must carry over word for word, including the leading blanks that indent continuation lines. kAssignNameHelp still sits as a local block in another file. Whether it moves too needs a look. When no Russian version of an entry exists, the lookup must fall back to English rather than return an empty list.

Tests should pin each identifier's English text to the current wording line for line, with russianHelp false. With russianHelp true, each identifier should return its Russian text if one exists and otherwise the English lines, never nothing. A test should also drive EnterMarkingEnergies through the screen-entry path and check that both dialogs carry the same help lines.